Tests that play real generated files drive the player with a tick that polls every millisecond, but the program itself runs the tick at its deadlines. The tests should exercise the scheduling the program actually uses by default, keeping the polling mode available for comparisons.

RealPlayer wires PlayerCore to the real libmpv engine with null audio and runs it on an event loop. Its constructor defaults to TickScheduler::Mode::EveryMillisecond. So every real-playback test that does not pass a mode runs under a schedule the shipped program does not use. A bug that only shows when ticks fire at their deadlines, such as a stale positionText or a missed transition, could slip past these tests. I will make Mode::Deadlines the default and keep the parameter, so tests that compare the two modes can still ask for the every-millisecond poll. I will also update the header and constructor comments so they no longer describe a 1 ms poll.

Changing a default shifts behaviour for every caller that relied on it. I still need to check existing tests that construct RealPlayer with no argument. Any that were quietly timing-dependent on millisecond polling may now wait longer or see fewer entries in shownPositions, and should either be fixed or request EveryMillisecond explicitly. A test should pin down that a default-constructed RealPlayer plays a file and updates its position text under deadline scheduling, and that the two modes agree on the observed positions.